On Windows the soak never interrupts the child it runs. It only gives the child interruptMs + timeoutMs to finish, so a program's Ctrl-C handling goes untested there. Windows runs should also interrupt the child after interruptMs, as on POSIX, and then kill it if it lingers, so both platforms exercise the same path.

Today the Windows runInterrupted just calls platform::runProcess with the summed timeout and marks the child started. The comment beside it says no interrupt is possible because the soak sets up no shared console. That holds only while the child has no way to receive a console event. If the child runs in a process group of its own inside our console, a Ctrl-Break can reach it alone without hitting us. That needs a process object we can wait on in steps: wait up to interruptMs, interrupt, then finish with timeoutMs. runProcess cannot do that, so I'll use a separate child-process abstraction in the platform layer rather than stretch runProcess.

Edge cases come next. A child that fails to start must return with started false. A child that ends before interruptMs must not be interrupted. A child ended by the system's default Ctrl handling exits with STATUS_CONTROL_C_EXIT, which I map to signalled with SIGINT so callers see the same result as on POSIX. Under wine the interrupt arrives as Ctrl-C. A new process group ignores Ctrl-C until it asks for it, so InterruptWatch has to re-enable Ctrl-C with SetConsoleCtrlHandler(nullptr, FALSE). The header comment needs updating to match. A test should pin down that a lingering child is interrupted and reported as SIGINT, and that a child that never stops is killed after timeoutMs more.